Every program's main function repeats the same wiring: the desktop program, the settings file named after the command, the program object, the window built from its form and menus, and a hook that runs Opened once the window is up. Each program's identity also sits in its program header rather than beside its other names. I want each program to be something a window can take whole, with its identity living in its vocabulary, so a new program needs no boilerplate and cannot wire itself differently from the rest.

Today the calculator's Program is a plain class that only privately inherits the Lines listener. It offers form(), menus() and Opened() as ordinary members, and it defines kIdentity in the program header. Callers have to know these names and call them in the right order. The krovolisk main shows this: it builds DesktopProgram, SettingsFile, the program and a ProgramWindow from form() and menus(), then hooks whenOpened to call Opened. Every program probably copies that shape.

There is now a platform::Program base with identity(), form(), menus() and a default Opened(). So I make the calculator's Program derive publicly from it, and I turn those members into overrides. identity() returns kIdentity. kIdentity moves into calculator/vocabulary.h, which the header now includes, so the name is spelled once alongside the program's other names. The header then pulls in platform/model/program.h in place of program_identity.h. The Lines listener stays a private base.

A shared interface fits better than a helper that takes form and menus as separate arguments. ProgramWindow can take the program itself and call menus() exactly once when it is made, then run Opened() after the first frame. MakeProgram also chooses the constructor by itself: the calculator takes only KeptValues, while Zorbalune also takes a seed. The calculator's main probably moves to RunProgram too. I should check what else calls its form() and menus(), such as tests and the tape window, and any window that extends ProgramWindow. A test should pin down that menus are asked for once and that Opened runs only after the window is shown, not before.